The cut list re-sorts its whole history every time anyone asks for the shots or the marks. The console asks often, and in a session of many hours that means sorting every switch and mark again, over and over. A reader that follows the cut also has no way to learn only what is new, so it must copy and resend the whole cut each time. The shots and marks should stay in time order as switches and marks arrive, from any thread. A follower should be able to ask what changed since it last looked and get only that, including when a shot it already holds is replaced.

Today AddSwitch appends each switch to m_switches in arrival order, and AddMark appends each mark to m_marks. Shots() copies the switches under m_lock and stable_sorts them by time. It then folds them: of two switches at one moment the later stands, and a switch to the camera already shown is dropped. Marks() copies and stable_sorts the marks the same way. So every reader pays for a full sort of the session, and a reader of the shots for a fold as well. Readers also only get the whole list, with nothing to tell them which part is new.

The console is moving to follow the cut: it keeps its own copy of shots and marks, pushes changes to open sockets, and pages them in its status. That needs a cheap call that hands back only what changed since the previous call, plus a form of that change a follower can apply. Re-sorting on read cannot provide this. Diffing on the reader's side would still sort everything each time.

My plan is to keep m_switches sorted when a switch is inserted, and to keep the folded m_shots alongside it. Switches almost always arrive at or after the last one, so the fast path appends the switch and extends m_shots with a static Extend. Extend returns the lowest index it touched. If the last shot has the same time, Extend pops it and reports the new size. It then pushes the switch unless the camera equals the shot now last. Inserting with upper_bound keeps arrival order among equal times, which preserves the "later stands" rule. When a capture thread delivers a switch older than the last one, I insert it in place and rebuild the shots. I use std::mismatch against the old m_shots to find the first index that differs, so a follower only sees the changed tail. Marks go in by upper_bound, and the insertion index lowers m_marksChanged. The journal is still called under m_lock, before the lists change, so it gets lines in the order the lists do.

The edge cases:
- A same-time switch to the camera the previous shot already shows: after the pop nothing is pushed, and the change starts at the removed index.
- TakeChange clamps each changed index to the current size, copies the tail from there, and resets the index to the size. A call with nothing new then returns from equal to the length and an empty list.
- For CutChange, ApplyTo truncates the follower's list to from and appends.
- Merge folds a later change into an earlier one. If the later one starts before the earlier, it replaces it outright. Otherwise the earlier list is cut to laterFrom minus earlierFrom and the later entries are appended.

The header needs the CutChange struct, the TakeChange declaration, the private Extend, m_shots, and the two changed indexes. The comments should say that m_switches and m_marks are now in time order. The console side (FollowCut, SendCut, the paged status) consumes this through its model's TakeCut, and the model probably needs that pass-through.

The tests should cover two things. First, run four threads adding switches and marks while a follower thread loops on TakeChange().ApplyTo. After a final take, the followed shots must match Shots() exactly, 400 in time order, and the followed marks must number 400, the last at 399.5. Second, the small case: after switches at 1.0/0, 2.0/0 and 3.0/1, a take yields two shots. A later 3.0/2 then produces a change from index 1 holding one shot with camera 2. A further take reports from 2 and no shots.